Saving a collection into a folder for the first time is far too slow. Every request file is written atomically, and each one is forced to disk separately, so a collection with thousands of requests can take seconds to save. The saves still need to be atomic, so nobody reading the folder ever sees a half-written file, and the new files must be safely on disk before the old ones are deleted. What I want is a first save that costs little more than plain writes of the same bytes, measured next to the other folder figures.

Today `writeFile` creates the parent folder and hands the bytes to a QSaveFile, which writes to a temporary and commits it over the target. That commit forces each file to disk on its own. `write` calls `writeFile` once for every file whose contents differ from `previous` or that is missing on disk, so on a first save every file goes through it. The cost grows with the number of files, and the per-file disk syncs are probably most of it.

I want to keep what QSaveFile gives, which is a temporary beside the target renamed over it, and drop the per-file sync. I'll do that by hand. I write into a QFile next to the target, named with a leading dot and a `.saving` suffix so a reader listing the folder meanwhile skips it. I open it with Truncate in case an old temporary was left behind, write, flush, close, and `std::rename` it over the path. Rename failures report `strerror(errno)`. Any failure removes the temporary, so nothing stray stays in the folder. If the target already exists, the temporary takes its permissions before the rename, because a fresh file would otherwise get default ones. QSaveFile also handles that case.

The durability moves to `write`. It tracks whether any file was actually written, and if so it syncs once through a file descriptor on the collection directory with `syncfs`, reporting a failure with the same "Cannot write %1: %2" message, naming the directory. The sync has to happen before the loop that removes old files, so a rename of a request never leaves the old copy deleted while the new one is still only in cache. I skip the sync when nothing changed, so an unchanged save stays cheap. `syncfs` flushes the whole filesystem, not just this folder. That is coarser than needed, but one call still beats thousands of per-file syncs. It is a Linux call, though, so builds on other platforms probably need a look. I considered dropping durability altogether, but the comment about renames never losing a request depends on it.

A few edge cases matter. Files skipped as unchanged don't count toward `wrote`. A failed file still lets the others go through and then sync, matching the current "keep going, report false" behaviour. The temporary's name is derived from the target's, so two files in one folder never share one.

On the testing side, a `firstSave` benchmark should time `FolderCollection::write` of the team collection into an empty temporary folder against plain QFile writes of the same files, and print the ratio alongside the existing figures. Functional tests should pin down that every file ends up with the right bytes, that no `.saving` file survives either a success or a failure, that an overwritten file keeps its permissions, and that unchanged files are not rewritten.